The starting bracket in StartsAtSteadyCount solves W l² + V l = S + F with its own closed form, so it can return an infinite or NaN bound when the radicals have no loss, or when there are no starts and no loss. Two other places solve this quadratic in their own ways too. All three should share one stable root.

Today hi is 2(S+F)/(V + √(V² + 4W(S+F))). This form avoids cancellation when W(S+F) is small against V², and it still works with V = 0 and W > 0 as long as S + F > 0. But with W = 0 and V = 0 the denominator is zero, so hi becomes infinite, or NaN when S + F is also 0. That value seeds l and the iteration. The site-moment code picks its own form depending on whether V0 > 0. The balance code keeps a private PositiveRoot that returns 0 for c ≤ 0. I will move these into one shared NonNegativeRoot in stable_root.h that returns both the root and the relaxation rate, and call its x here, so every branch is handled in one place.

A test should check that hi matches the old value when V > 0. It should also check the case V = 0, W > 0 (the root is √(c/W)), the case S + F = 0 (the root is 0, not NaN), and what is returned when both W and V are 0.